Folder jobs run several files in workers that share one current folder, so each file's map log gets written to the same side-log file. Each file also reloads the same map from disk. Side-log text should stay with its own file's output instead of clobbering a shared file, and a map already loaded in the run should be reused.

Today writeMapLog always writes kMapLogFileName and warns on a failed open. With workers sharing a folder, they would overwrite each other's map log. RunContext is gaining sideLogFiles, so writeMapLog returns early when it is off. The caller keeps the text: the engine call appends loaded.mapLogText into its side-log text when the map log is on and files are off. For reuse, I want a cached variant of loadMap. It takes a MapCache, holds the cache's loading mutex so two workers don't load the same path at once, copies a kept LoadedMap on a hit, and still calls appendRunLog so the run log reads as if the map had been loaded.

When the map log is on, I skip the cache entirely. The log text is produced while loading, and a cached copy has none. I only keep results whose map has hasFieldTable, so a failed load is retried rather than remembered. Tests should pin down several things. A second load of one path gives the same map and the same run-log lines. A missing map is not cached. The map log is still produced per file. No qzmap file is written when sideLogFiles is false.